When a conversion run ends, the file list is effectively finished: new files cannot be added and the rows cannot be converted again unless the list is cleared and rebuilt. Output names are not decided when the run starts, against the output folder chosen at that moment. Two rows can then end up with the same output name, whether from the same file added twice or from one name in two folders, or an output can land on a user's existing file or on one of the inputs. A row that cannot be opened also gives no clear reason.

What is wanted is a list that carries on after a run. Files can still be added. A finished row can be marked to convert again. Start is offered only while something is left to convert. Every row writes its own complete output under a name its row shows, and no file that was already there is changed. A row that fails says why.

Today `RemoveRow` calls `Tavro->RemoveTask(row)`, so it assumes the component's task list lines up one-to-one with the rows. That holds only while every row was added once and nothing was rebuilt. Once rows can be converted again, or one fails to open, the row index no longer names a task. I'll have each row keep its `TaskId` in `Task`. Removal then looks the task up with `Tavro->IndexOf(...)` and removes it only if it is still there. The view gets a matching `RowOf(TaskId)`, so component events reach the right row rather than being indexed by position.

Before each run I need tasks that match exactly the rows to convert. The simplest approach would be to always clear and re-add every task. But right after adding files, the component already holds those tasks, unstarted and in list order, and reopening them is wasted work. So `PrepareRunTasks` collects the rows where `ToConvert()` is true. It reuses the tasks when the count matches, each `TaskIdOf(k)` equals the row's `Task`, and no task has `Started`. Otherwise it calls `ClearTasks` and re-adds each row from its saved `InputOptions`. If an input can no longer be opened, `AddTask` returns a negative index. In that case I log "***File open error: " with `LastError()`, set `Task` to 0, and end the row as failed with that reason. Every other row gets `ResetRowForRun`, which clears its percent, time left, message and produced flag, and also clears `ConvertAgain`.

Output names have to be decided at run start, against the current `OutputFolder()`, not the folder that was set when the files were added. `DecideOutputNames` wishes a base name and extension for each queued row that has a task. It collects the input paths of every row, not only the queued ones, so an output never takes an input's name. It then asks `UniqueOutputNames` for distinct names and writes each one into `OutputOptions.FileName`, `OutputFile` and `OutputName`. Whether `UniqueOutputNames` also avoids files already on disk still needs checking, because the test relies on it. The run now calls `DecideOutputNames` through the view, in place of the view's old `OutputFolder()`.

`mnuConvertAgainClick` does nothing while converting, when no row is selected, or when the row is not done. Otherwise it sets `ConvertAgain`, shows "to convert again" and refreshes the buttons. Elsewhere the view replaces `SetDone`, `SetProduced`, `RemoveRow` and `ClearAll` with a single `ShowEnd` that goes through `ShowRowEnd`. Start is enabled only when some row is left to convert. The tooltip shows a row's failure message.

The tests should check several things. After a run, Add is enabled and Start is disabled. The same file added twice, plus a same-named file from another folder, written into a folder chosen after adding that already holds a user's "same.mpeg", produce `same_(1)`, `same_(2)` and `same_(3)`. Each of these is a whole, readable video, and the user's file keeps its bytes. Converting into the sources' own folder gives an input-named output the next free name.